When a permanent data file is damaged, PUREAD does not notice most of the damage. A record that is cut off by the end of the file, or whose two length markers disagree, cannot be told apart from a clean read or from the end of the file. The only check is a short record, and that just reports message -3005. The code that owns a permanent data block has no way to decide how the run should end when that block's file turns out to be bad. These reads need to report damage explicitly, and the owner of the affected block needs a chance to act before the message goes out. The solver-key-to-file-name lookup is also duplicated here and should be shared.

PUREAD's sequential branch currently takes an optional length from unit_read_record. If the optional is empty, PUREAD treats it as end of file. If it holds a value, PUREAD only compares it with the buffer size and calls MSGPUT(-3005) when they differ. The unit layer now returns a RecordRead with an outcome of Read, End or Damaged. It documents Damaged as covering a file that ends inside a record, or two length markers that differ, and it leaves the decision about ending the run to the caller. So PUREAD has to branch on the outcome. End sets eof. Damaged, or a length mismatch, counts as damage.

For the hook, I am adding a pair of functions. on_damaged_file records a block number and an end function in DbioState, in the new damaged_block and damaged_end fields. damaged_file calls that end function, but only when it is set, the block number is nonzero, and filctl.curfil equals the registered block. The check has to be this narrow so that damage in an unrelated file still just falls through to MSGPUT(-3005) as before. I considered putting the run-ending policy inside the unit layer instead, but its contract says the caller decides, and only the dbio side knows which block is current.

Separately, key_file_name here duplicates the SOLVKY scan that progress_file_name also does. I am replacing both with a shared solver_file_name(solvky, key). One difference needs a look: progress_file_name trimmed trailing blanks and this version did not. I need to confirm that the shared helper's trimming is fine for unit_open, which probably strips names anyway.

Tests should pin down several things. A record truncated mid-file, and one with mismatched markers, must both reach damaged_file, and from there the registered end function, when curfil matches. They must not reach it when curfil differs or nothing is registered. A clean end of file must still set eof with no message.